When every scale succeeds but the run sent values read only in part, such as a price "n/a" read as 0, the tray stays quiet. The shop should get a notification telling it which values to check, just as it does when a line is set aside.

Today `TrayStatus::runFinished` decides whether to tell from two things only: a failed run, or a non-empty `summary.linesSetAside`. A run that sent values read only in part looks like success, so no notification goes out. That is true even though the reading knows about these values. I want the engine side to expose a `runHasWarnings(summary)` check. `failureNotice` should also carry the warning lines, one per file, such as "PLU3.TXT: 1 line with a number read only in part (first: ...)". Then the tray only has to add that check to `tell` and pick a title. I keep the body coming from `failureNotice` so the text stays in one place.

The icon stays Idle, because nothing failed. For the title, failure comes first, then a set-aside line, then "Ostrel: the last run sent values to check". The `notifyOnFailure` switch still gates all of these. A test should write a partly readable line after a good run and check that the icon is Idle. It should also check there is a second notification with exactly that title and the warning text.